Today the Python bindings can mesh a whole model only in one blocking call on a local worker pool. A caller who wants to spread a model's faces across other machines or processes has no way to get the per-face requests as bytes, feed answers back in as they arrive, and stitch the result. Python also cannot get the default target size that the command line picks, and cannot write the finished mesh in the command line's .vtu, .msh or .obj formats. The bindings should support this distributed, incremental way of meshing a model and should give the same defaults and output files as the command line.

Right now `Pool::MeshModel` builds a `Model`, fills `ModelMeshOptions` inline and runs the whole model layer on the pool. It then returns `ModelResultFields`, which moves `result.mesh` into a heap `ModelMesh` owned by a capsule. The model and mesh live only in that call, so nothing survives to be handed out per face or written later. The model layer already prepares face requests and stitches answers. I want to reach that layer from Python through an object that keeps its state between calls.

I'll add a `ModelRun` class. Its constructor builds the model, calls `PrepareModel` with the options and wraps the result in a `ModelStitcher` along with `keep_going`. It exposes `size`, `running`, `answered`, `face_of`, `payloads(start, stop)` (the requests encoded with `EncodeMeshRequest`, with `stop` clipped), `add(first, answers)`, `finish` and `write`. `add` decodes each answer with `DecodeFaceAnswer` and raises ValueError naming the request index if an answer does not decode. It stops early when the stitcher's `Add` returns false. Every method but `write` reaches the stitcher through `Live()`, which throws once `finish` has reset it. So calls other than `write` made after finishing fail cleanly and never touch a dangling pointer. Encoding, decoding, preparation and stitching all run with the GIL released. Python objects such as `py::bytes` are built only after the GIL is taken back.

The model needs to stay alive so `write` can call `ModelMeshToVtu`, `ModelMeshToMsh` or `ModelMeshToObj` on it. The finished mesh also has to be both returned to Python as views and kept for `write`. So I'll change `ModelResultFields` to take an optional `shared_ptr<const ModelMesh>`, and have its capsule own a heap `shared_ptr` instead of a bare `ModelMesh`. Existing callers pass nothing and get a fresh shared pointer. `ModelRun` passes its `mesh_`, so the arrays stay valid as long as either side holds them, and the data is never copied. I could have kept a second copy of the mesh instead, but meshes can be large.

`write` chooses the writer from the path suffix, ignoring case. An unknown suffix raises ValueError that names the three suffixes. It throws a logic error if called before `finish`, and a runtime error if the stream fails after closing. Pulling the option setup into `MakeModelOptions` keeps `Pool::MeshModel` and `ModelRun` in step. `DefaultModelTargetSize` moves out of the CLI model command into the model mesher header, so the bindings can expose it as `default_model_target_size` without pulling in the CLI. Its own code moves with it, and the CLI presumably now gets it from that header.

For the local side of a distributed run, `Pool` gets `mesh_face_payloads`. It decodes each payload, submits it, and encodes `FaceAnswerOf` of each future back into answer bytes, in order. A payload that fails to decode does not throw. It becomes an encoded failed `FaceAnswer` with reason_key "call_failed", so one bad entry doesn't lose the batch. As in `MeshModel`, the pool `shared_ptr` is dropped while still unlocked, in case another thread closed it in the meantime.

Tests should check several things. Feeding every payload of a `ModelRun` through `mesh_face_payloads` and `add` should give the same counts and summary as `mesh_model`. `payloads` should clip past the end. Calls after `finish` should raise, and garbage answer bytes should raise ValueError. The views from `finish` should stay readable after the run object is dropped. `write` should produce files for each suffix and reject an unknown one. `default_model_target_size` should match the value the CLI uses, and return 0 for a model with no usable face.